The spread readers screen and the saved spread's readings screen are built without the factory the app hands in. As a result, on iPad the readers list cannot open the tarot section's spread screen ("Spread View") beside it. A shop deck's page also has no video screen to open for its "Deck Video" row. The storyboard should wire these screens so that they behave on every device as they do elsewhere in the app.

Right now MarketplaceStoryboard builds instantiateSpreadReaders and instantiateSpreadReadings with no arguments. The drawing screens a reader's spreads start on already come by title from the StandIn factory that instantiateReaderProfile and the others take. The readers screen and the readings screen never see that factory. On iPad the readers list should show the tarot section's spread screen in the detail pane, and that screen lives in the tarot section, so the storyboard cannot build it itself. The cleanest fix is to pass the same StandIn in and look up "Spread View" by title. A direct include of the tarot storyboard would pull that section's dependency into the marketplace, which the factory pattern exists to avoid. The readings screen leads on to more readers, so it needs the factory too. A shop deck's page also needs the video screen, so I am exposing instantiateVideo for the shop side to reuse. I will update the header comment to say that the spread screen also comes from the factory.

Every caller has to pass the StandIn, including the tests. I want a test where a shop deck's "Deck Video" row plays its video on iPhone and, on iPad, in the detail pane. The same test should check that a deck without a video does nothing when its row is tapped.